Whenever the program starts the MLDonkey core, the core opens its GUI, telnet console and web ports on every network interface. It should listen only on loopback, because only this program on the same machine needs to reach it. The simulated core the program can start in place of a real one must still start and serve its demo web engines.

At present the child process execs the core with only its name as argv[0] and passes no other arguments. A real core given no bind addresses listens on all interfaces. The fix belongs at that single exec call: pass -gui_bind_addr, -telnet_bind_addr and -http_bind_addr, each set to 127.0.0.1. I prefer this to writing bind settings into the core's ini files, because the command line wins however the user's downloads.ini was edited. The same arguments now reach the simulated core, which today rejects unknown options. So its parser must accept all three. The GUI address sets its host, and every address must be loopback. Its web port currently defaults to 4100 only when it gets no options at all, so that default must turn off only for the simulator's own options, not for these bind options.

To test this, I put a fake mlnet shell script in a temp folder. It writes "$@" to a file. The test calls LaunchCore, polls the file up to 500 times at 10ms intervals, and expects exactly the three flag pairs in order. That fixes both the argument order and the loopback address.